The two helpers that fill a series record's tables of multiple-angle cosines and sines, one for the body's own anomaly and one for the perturber's, each carry their own copy of the same steps. Each works out the largest multiple needed, builds the powers, and stores them. The only real differences are which rows they write to and the direction those rows run. This duplication invites the two copies to drift apart. I want the shared work written once and used by both, with each helper keeping its own range checks and producing exactly the same values as now.

Right now FillOwnMultiplesOf and FillPerturberMultiplesOf each compute kMost as the larger of Hi and -Lo, with a floor of 1. Each declares pc and ps arrays of size kMost + 1, calls MultiplePowers<kMost>, and passes the result to StoreMultiplePowers. The own-anomaly version uses stride 1 into r.C3 and r.S3 at OwnIndex(0). The perturber version uses stride -1 into r.C and r.S at PerturberIndex(0), because the perturber's rows run from the highest multiple down. Apart from those arguments, the two bodies are the same.

I'll factor out a small template, StoreMultiplesOf<Lo, Hi, Step>, that takes the unit vector and the two row pointers for multiple 0. It does the kMost computation, the power building and the store. The two Fill helpers keep their static_asserts against their own kOwnMultipleMin/Max and kPerturberMultipleMin/Max bounds and pass their pointers and stride. An option is to have one Fill function take the record and a flag. I'd rather not, because the bounds checks and the row layouts belong to each table. Passing raw pointers keeps the shared piece independent of SeriesRecord. The new helper has no range assert of its own, so its callers must keep theirs. The kMost floor of 1 has to survive the move, since MultiplePowers probably needs at least the first power even when Lo and Hi are both 0.

Nothing else should need to change, because the Fill signatures stay the same and callers elsewhere keep working. A test should fill both tables for a few ranges, including the degenerate <0,0> case and the extreme min and max bounds. It should compare every stored entry with cos(k·x) and sin(k·x) at the right index, and it should check that a negative k in the perturber rows sits on the correct side of PerturberIndex(0), given the -1 stride. Comparing the output bit for bit with the current code would confirm the refactor changes nothing.